When a map's data file is over the size limit, the "too large" error box pops up again on every visit to that map, since the map's files are reread each time. Each oversized file should be reported once, and reported again only if its size changes, so the player isn't nagged repeatedly.

Today readDataFile measures the file with kit::fileSize, compares it with kDataFileMax, sets *tooLarge, and calls errorBox unconditionally whenever the file is refused. Because a map's files are read at every visit, the same message appears each time. Sound loading already dedupes its refusal box, and reportFileTooLarge now keeps its own set keyed on the resolved path plus size. Here, though, the message text and the limit differ, so I route through warnAboutFile. I pass it the path, the size as a string, a "too large" tag and the existing Japanese message, so the file is named once per file and size. I keep the size in a local so it is measured once for both the check and the key. If the file grows or shrinks, a new size makes the key fresh and the warning shows again. I still need to confirm that warnAboutFile normalises paths the way reportFileTooLarge does. Otherwise two spellings of the same path could each warn.

A test should read the same oversized file twice and expect one box. It should also check that *tooLarge is still set and that the function returns false on both reads. Changing the file's size should bring the box back. A file at or under the limit must never warn. I also want to check whether whatever calls forgetTooLargeFiles should clear this warning state too.